GraphxString is meant to cut plain text at two hundred characters, but no test pins that limit down. The current check draws a 250-character string and samples one pixel at x = 999, which is well short of where the 200th cell would end. A regression that moved the cut, or dropped it, could go unnoticed. I want a test that shows the 200th character is drawn in full and that nothing appears past it.

Today the plain-text test draws 250 'B's onto the shared target_ surface and expects GREY at (999, 4), just before its nullptr-DC trace check. I doubt that one sample says anything about the 200-character limit. With 8-pixel cells, 200 characters end at x = 1600, so x = 999 lies inside the text, around the 125th cell. Whatever that assertion currently relies on, it does not separate "cut at 200" from "cut somewhere else". The limit needs its own surface that is wide enough to hold more than 200 cells, and I want to move the long-string case out of the colour test into a test of its own.

I will make a 1700 by 16 surface, fill it GREY, take an HDC on it with GetHDC, draw the 250-character string opaquely in white on black, and release the HDC before reading pixels. A small helper will count GREY pixels over all 16 rows between two x bounds. Across 1592 to 1600 the count must be zero, because the background is opaque, so the whole 200th cell is painted even where the glyph has no ink. Across 1600 to 1700 the count must be exactly 100 × 16, so that no 201st character leaks in. Checking the whole strip, not a single pixel, catches both an off-by-one in the cut and a partial cell. The nullptr-DC trace check stays in the original test.